On skinned controls with scroll bars, such as memos and list views, every frame paint first draws the system's own bars, and the skin's bars then cover them. This costs more than the rest of the frame and shows as a flash. Frame paints should draw only the skin's bars. They must not make the control lay itself out again, and they must not change its scroll state.

Today the skin lets WM_NCPAINT reach the control. The control paints its whole frame, including the system scroll bars, and the skin then draws its own bars over them. I want the control to paint its border with WS_HSCROLL and WS_VSCROLL taken off, then put the styles back. I do this only when the skin really paints every bar: there must be a scrollbar image, neither InVertScroll nor InHorzScroll may be set, and the window rect must fit within kLargestCoordinate. Otherwise the message goes through unchanged. Clipping the bars' region out of the paint is another way, but the control's own frame paint would probably still draw them.

Changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and a list view lays itself out again when it hears them. So the skin swallows those messages while a flag is set around the style change. The previous window procedure may free the object, so I check alive_ and IsWindow before restoring the style. I also re-read the current style rather than writing back the stale value. The test should hook below the skin and check that no style-change or WM_SIZE messages arrive during frame paints, that WS_VSCROLL survives, and that the scroll state is unchanged.